Showing 8-bit pictures is slower than it needs to be. Most of them, including every camera's 8- and 16-bit output, use the plain grey colour table. Yet each pixel still goes through a per-pixel table lookup. Grey rows should convert faster, with identical displayed results.

Right now DisplayRows builds a DisplayTable from the header's colours for every 8-bit picture. convert() then runs every row through convertIndexedRow, one table load per pixel. That gather defeats vectorisation. For the grey table the lookup is redundant, because entry v is just grey v. I can compute it directly as kOpaque OR'd with v times 0x010101, and the compiler can turn that plain loop into vector code. I'll add convertGreyRow next to convertBgrRow and convertIndexedRow. I'll also add a grey_ flag, set in the constructor from header().isGrey(), rather than inspecting the table on every row.

Non-grey palettes keep the existing table path. The table is probably still built for grey pictures, which is cheap and harmless. I should check that isGrey() means exactly "entry v is grey v" across all 256 entries. A test should convert a grey picture and check that each pixel matches what displayTableOf would have produced. It should also check a partial span with a non-zero first and confirm that a non-grey palette still uses its table.